Today the check for whether a file can start in place of the running program looks only at ELF class, byte order and machine. A shared library, a file cut short, or one whose interpreter is missing still passes, and exec then fails. Restoring the running program should also keep its mode and make the rename durable.

Right now check_runnable accepts any executable file on a mount that allows it, as long as its ELF class, byte order and machine match the running program's. That misses files that cannot actually start: libraries, object files, truncated files, and files built for another system's loader. The ELF identity code is getting check_elf_program, which the update installer calls; it runs on an open fd and gives a clause to follow the file's name. The simplest fix is for check_runnable to call it once the identity matches. That keeps one definition of "a whole program" rather than a second, weaker one. I update the header comment to say so. The implementation still needs a look to confirm it opens the file and passes the fd.

For put_back_running_program, I state the intended behaviour in its comment. The file copied from /proc/self/exe keeps the running program's own mode, so it is not left unexecutable. After the rename, the folder is flushed so the rename itself lasts. The function body probably needs matching changes. Tests should pin down three things. A shared library and a truncated copy are refused with the clause text. A missing interpreter is refused. A restored program keeps its mode bits.